The Ln/Exp accuracy tests leave two gaps. The test built from arguments the law produces on real runs checks the bare crmath::Ln and crmath::Exp, not the checked operations the law actually calls, so a fault in those wrappers would go unnoticed. Nothing tests the slow path under concurrency either. The step's worker threads can reach the slow path at the same moment, and if one call disturbs another's result, runs go wrong without any sign. I want the law's own operations checked bit for bit against MPFR, and a test showing the slow path stays correctly rounded when two threads use it at once.

Today the helper ExpectAllMatch takes a list of Ln arguments and a list of Exp arguments and compares crmath::Ln and crmath::Exp on each against MpfrLn and MpfrExp. It reports at most five mismatches. Every test that uses it checks the raw functions. That includes ArgumentsOfTheLawOnRealRuns, whose inputs come from the law. The law goes through chk::Ln and chk::Exp, the checked operations, so that test never exercises the code the simulation runs.

I don't want a second copy of the helper for the checked operations. Instead I'll give ExpectAllMatch two function-pointer parameters, typed Ext80 (*)(Ext80), that default to crmath::Ln and crmath::Exp. The existing callers, such as the "undecided" test, keep their behaviour with no edits. The law test passes chk::Ln and chk::Exp explicitly. The loops call whichever pointer they were given, and the failure messages stay as they are. Because of the defaults, nothing else has to change. This assumes chk::Ln and chk::Exp have exactly the plain Ext80(Ext80) signature. If they are overloaded, taking their address could be ambiguous, so I need to check that.

The second gap is concurrency. The slow path is meant to set its own exponent range per thread. If that setting were shared or leaked between threads, one thread's call could change the rounding or range under another, and the result would come out wrong only occasionally. To catch that, the test needs many arguments that really reach the slow path. Values 1 − a·2^−b for odd a below 100 and b from 30 to 64 are close to 1, and ln of them is ln(1 + z) with z having few significant bits. That is the shape the fast path's bound often cannot decide. I'll compute the MPFR reference for all of them on the main thread before any worker starts, so the reference can't be affected by the concurrency under test.

Two std::threads then run the same list twenty times each. Each thread counts its mismatches in its own slot of a two-element array, so the counting itself shares nothing. After both threads are joined, the test asserts that the total is zero. A zero total means little if no argument ever left the fast path. So the test also calls the crmath::Ln overload that reports a crmath::Path and expects at least one argument to come back with Path::Slow. If a later change to the fast path stops these arguments from reaching the slow path, that expectation fails instead of the test passing silently.

The test pins down two things: bit-exact agreement with MPFR when two threads are inside the slow path at once, and proof that the slow path was actually reached. A race is not certain to show up in a given run. Repeating the list keeps the two threads overlapping for longer, which makes an interference bug far more likely to surface. The test needs #include <thread>.